PartDialog takes and reports its dialog mode as a plain int, so any integer can be passed where only "new" or "change" makes sense, and callers compare against bare enumerators. The mode should be a distinct type that the compiler checks.

Today the header declares an unscoped enum Mode with New and Change. The constructor, the mode() accessor and the dialogMode member all use int, though. Because of that the enum is only a set of named constants. Nothing stops a caller from passing 2 or mixing it up with some other integer, and the names New and Change leak into every subclass's scope. I am making Mode an enum class and using it in the constructor parameter, the accessor and the member, whose default becomes Mode::Change. The anonymous enum for ID_CHANGE and ID_LAST stays unscoped, because FOX selectors need plain integers.

Every use has to spell Mode::New or Mode::Change. That covers the comparison in create(), the DialogHaunch constructor, which now takes PartDialog::Mode and checks its title and haunch against Mode::New, and DialogForces, which passes Mode::Change. Any other caller that passes an int literal or a bare New will stop compiling, and that is the point. Behaviour should not change, so existing dialog tests should still pass.